On Linux (SDL/X11), dialogs and modal windows misbehave under a window manager. When a modal dialog is up and the desktop activates the main window beneath it, for example because the user starts the program a second time, the main window comes forward and hides the dialog. The user is left with a window that ignores input. Dialogs also get their own task bar entries, and a manual opened from an always-on-top dialog can open behind that dialog. SIGTERM or SIGHUP at logout does not end a modal loop cleanly.

The wanted behaviour: the topmost modal window always comes back to the front with focus. Dialogs stay with the main window and above the window they were opened for. The end of a session quits everything with status 0.

Today `RunModal` pushes the window, shows it and only calls `GiveFocus`. The one place that brings a modal back is `DispatchPointer`, which calls `SDL_RaiseWindow` on the top window when the user presses on a window that does not take input. Nothing reacts when the window manager activates a blocked window for some other reason. A second start of the program raises the main window, which then gets focus and covers the dialog, even though `TakesInput` refuses it everything. `SDL_RaiseWindow` also depends on the window manager agreeing, and without a window manager it may not restack at all. An explicit `XRaiseWindow` works in both cases.

I'll put all of this in one helper, `RaiseModal`. It takes the top of `modal_`, does nothing unless that window exists, has an SDL window and is visible, and then calls `RaiseX11Window` followed by `GiveFocus`. Three places use it: the opening in `RunModal`, the press on a blocked window in `DispatchPointer`, and a new `SDL_WINDOWEVENT_FOCUS_GAINED` case that fires only when `!TakesInput(w->id)`. That condition matters. The modal window itself takes input, so its own focus events do not trigger another raise, and there is no ping-pong.

For stacking, each window records its `opener`. That is the current top modal, or `first_window_` when there is none, captured before `Push` so it is not the window itself. `PrepareDialogShowing` runs on every hide-to-show transition, because window managers drop `_NET_WM_STATE` and transient hints when a window is withdrawn. It sets the main window as owner, marks the window to skip the taskbar and pager, and asks for the above layer if the window is `topmost` or its opener is above. That makes a manual opened from an above dialog come up on top of it. The header also needs the new `Win` fields and the include for the session-end signals.

For the session end, I'm taking SIGTERM and SIGHUP away from `SDL_QUIT`. `Pump` checks `session_end_->Requested()` before running timers, sets `quit_` and breaks, so nested modal loops unwind too. SIGINT still reaches `SDL_QUIT` and asks the main window to close. The Win32 `WM_ENDSESSION` handler should match by calling `Quit()` instead of `OnCloseRequest`, since colours are saved when the user saves them and nothing needs to wait.

Tests should check several things. A focus-gained event on the main window while a modal is up restacks and refocuses the modal. Focus on the modal itself does nothing. A second-level modal records the first modal as its opener and inherits `above` from it. Hiding and re-showing a window reapplies the states. A session-end request while inside nested `RunModal` calls returns from all of them. `RaiseModal` with an empty stack or an invisible top is a no-op.